Deserializing an array value costs an extra full copy: the binary reader puts the elements into a buffer it allocated, and the value then allocates its own host buffer and copies the bytes across. For large payloads, such as a 64 MiB float array sent through the master and engine, that doubles the memory traffic and briefly doubles peak memory. When the value's host memory is ordinary heap memory, it should keep the buffer the reader produced instead of copying it.

Right now `Value::allocateHostMemory` gets ordinary host buffers with `new char[size]`, and `releaseHostBuffer` frees them with `delete[]`. `ArrayValue::deserializeBinary` reads into a `std::shared_ptr<T>`, passes `data.get()` to the constructor, and the value copies those bytes into its own buffer. The reader can hand over a whole buffer only if it is released the same way the value releases its own. The reader's buffers are freed with `std::free`, so the value's heap buffers have to come from `std::malloc` and be freed with `std::free`. I'll put the allocation in a small helper that asks for at least one byte, because `malloc(0)` may return null, and that throws `std::bad_alloc` on failure, the way `new` does.

Then `Value` gets a protected method that takes over a malloc'd buffer of `getSize()` bytes. It owns the buffer from the moment it is called, so I wrap it in a `unique_ptr` with `std::free` as the deleter before anything can throw. With pinned memory configured, the buffer cannot be kept. It has to be copied into a pinned block through `allocateHostMemory(buffer)`, and the wrapper frees it afterwards, also when the pinned allocation throws. Otherwise I free the current host memory and take the pointer. `getSize()` depends on the length, so the `ArrayValue` constructor must set `_length` and check it before adopting, and it must reject a null buffer.

Tests should cover several cases. A round trip of a large array through `deserializeBinary` must give identical bytes. The pinned path must still copy into pinned memory. A throwing allocation must not leak, which a sanitizer run would show. Other places that free `_hostData` probably need a check that none of them still uses `delete[]`.